The JSON escaping mask now has a vector path and a scalar reference, but tests only compare the scalar and vector paths for the report reader's masks. A change to how the JSON stop bytes are classified could silently drift between the two paths. That drift would corrupt exported strings.

The test MaskCutsMatchTheScalarPath already walks every offset of a padded input at several alignments. At each offset it asserts that the vector and ScalarBytes16 results agree for EscapedBits16, ByteBits16 and EqualBits16. JsonBits16 is being rewritten to build on PrintableAscii, with '"' and '\\' added. It used to rely on a signed compare against 0x1F plus an explicit DEL check. Escape and EscapeText now lean on it for inline copies, so a mismatch between the vector and scalar paths matters more than before. The cheapest guard is one more assertion in the same loop, comparing JsonBits16(p) with JsonBits16<ScalarBytes16>(p) and tagged with the offset like the others.

For that I need to include export/json_writer.h in the test. The existing input should already hold control bytes, quotes, backslashes and high bytes. I still need to check that it includes DEL and bytes from 0x80 up, because those are exactly where the old signed trick and the new PrintableAscii classification could differ.